When one graphics object is assigned from another before either has created its GDI object, the two end up with separate GDI objects. Each one makes its own the first time it needs it, so objects meant to share a single handle hold different ones, and more objects get created than needed. Objects assigned from one another should always share one GDI object, however early the assignment happens. Whichever of them needs it first should create it for all.

Today ShareWith just copies Source.FShared. If the source has not made its handle yet, that pointer is null, so nothing is shared. Later, SharedHandle on each object sees its own FShared empty and calls TSharedHandle::Adopt(Make()), which makes two independent holders and two GDI objects. The cause is that a holder only exists once there is a handle. I could make ShareWith force the source to build its object right away, but ShareWith does not know the Make function, and building objects early defeats the lazy creation. Instead I let a holder exist empty. ShareWith gives the source an empty holder if it has none, and both objects point at it. SharedHandle then fills the holder through a new Fill when it has no handle yet, so the first caller creates it for everyone. Fill has to register the holder in Holders() itself, using weak_from_this, which means TSharedHandle derives from enable_shared_from_this. Adopt then becomes an empty construction followed by Fill, so the weak pointer is taken after the shared_ptr owns the object.

ShareWith now changes its Source, so it takes a non-const reference, and callers that pass a const source need a look. HasHandle returns true for an empty holder now, which its users probably need checked. A test should assign B from A before either makes a handle, then ask each for its handle. It should check that both get the same one and that Make runs only once. Find on that handle should return the shared holder.